Several tests put a GoogleTest EXPECT_ check directly under an unbraced if, and the compiler warns about an ambiguous else there. We want these tests to build without that warning, so real warnings stay visible. What each test checks must not change.

In the blaster placement test, the loop over p from 1 up to but not including Hazard_Places runs an if (p != 6) with an EXPECT_FALSE as its bare body. The EXPECT_ macros probably expand to their own if/else, so a bare if around one produces a dangling-else warning. If the build treats warnings as errors, this breaks it; otherwise it is noise that hides real warnings. The same pattern shows up in the pilots test, the monster flying test and the panel picture test, so I am fixing all of them together.

My fix is to put braces around each conditional body. That removes the ambiguity and leaves the logic as it is. I considered turning the condition into a continue, or folding it into the assertion. I am not doing either, because both change how the test reads and what a failure reports. The braces change no behaviour, so no new test is needed. The existing assertions simply need to keep compiling and passing, and a warning-enabled build should come out clean. I still need to search the other test files for the same pattern.